When the camera refuses an object-info read (for example an unknown handle), when no record pointer is passed, or when no camera is connected, getObjectInfo should return false. A record left from an earlier good read must not still look valid. Callers need to tell a refused read from a real one.

The test suite covers thumbnails, quick views and downloads into buffers, but nothing checks what getObjectInfo reports when it fails. The risk is that the call reports success when the camera refused it. The other risk is that it leaves the caller's ObjectInfoRecord as it was, so a record filled by an earlier successful read for handle 10 still has valid set and looks like the answer for handle 999. The fix probably belongs in the library wrapper. It should clear the record's valid flag before any early return, or at least on every failure path, and return false for an unknown handle, a null record and a disconnected session.

The test should pin all of this down. A read of handle 10 succeeds and is valid, with compressedSize 310000 and fileName "IMG_0001.JPG". Reusing the same record for handle 999 gives false, and valid is then cleared. A null pointer gives false without crashing. After disconnect, a read of handle 10 gives false and valid is clear.